The scroll group's mode and its build state machine are plain integers. Mode 0 means scrolling and 1 means flipping, and states 0 to 6 are known only from comments. The code that builds the machine, the checks on the mode, and the tests that assert states all read as bare numbers, which makes them easy to misread or break. Both should be named so that code and tests say what they mean, with no change in behaviour.

At the moment group_parameters::mode is an int, and its only documentation is a "0 scrolling, 1 flipping" comment. ScrollGroup copies that value into mode_ and compares it against 0 or 1 in the placing and idle actions. The machine is built from literal ids 0 to 6 with a step helper. Transitions run from each state to the next, from 6 back to 0, from 0 through 4 to 6 with abandonElement, and from 6 to itself, and the reset is to 6. The tests check group.state() against 6 and 0. None of these numbers explains itself.

I'll add a scoped scroll_mode enum with scrolling = 0 and flipping = 1 and use it for both the parameter and mode_. Keeping the same values means Scroller::parameters can simply cast the int it reads from its slot. The build states will be an unscoped enum inside ScrollGroup, backed by int. A scoped enum would be cleaner, but the fsm takes int ids and the transition loops use from + 1, so unscoped values that convert implicitly to int keep the loops working and still let the tests write ScrollGroup::idle. The values must stay 0 to 6 in the same order. The abandon loop must still cover element_started through showing, because before the element is pushed in showing it isn't yet among the shown elements. The group_fixture start helper should take scroll_mode. The existing tests, rewritten with the named values, should pass unchanged, and that confirms the behaviour has not moved.